The download assistant's header looks wrong. Its caption text should be pale yellow (RGB #FCF2AD), but it shows as a light cyan because the red and blue channels are swapped. The English welcome line also reads "download assistant for the …", which is awkward before the product name. The header text should show the intended colour, and the English line should read "Welcome to the download assistant for …". The blue panel behind the header should look the same as before.

TColor keeps the colour as BGR: red is in the low byte and blue in the high byte. BuildDesign sets KsHTMLLabel1's font colour to 0xFCF2AD. Read as BGR, that is RGB #ADF2FC, a light cyan, not the pale yellow #FCF2AD we want. The hex looked like an RGB value, so it was easy to miss the swap. The fix is the byte-reversed value, 0xADF2FC, which is 11399932 in decimal. KsPanel1's 0xCE7B00 is already correct as BGR: it means RGB #007BCE. It equals 13531904, so writing it in decimal changes nothing on screen. I will write both values as plain decimal integers with an "RGB #…" comment, so nobody reads the number as RGB again. Just swapping the hex literal would leave the same trap for the next person. A check should pin 11399932 for the label font and 13531904 for the panel.

The English lead-in, kLeadInEnglish, drops the trailing "the". The German "der" is a grammatical article there, but in English "for the <product>" reads badly. The English text is probably joined with the product name somewhere else. I still need to look at how it is assembled and confirm there is exactly one space between "for" and the name. The German string stays as it is. A check should assert the exact English text.